The window layer's menu handle calls are implemented inside the component framework's menus, so the windowing code depends on the layer above it. The window layer should stand on its own. The component menus should supply the handle calls at start-up, and until then the calls should fail quietly.

Today MenuHandles.cpp, which sits beside Menus.h, defines CreatePopupMenu, DestroyMenu, IsMenu, AppendMenu and InsertMenu directly as free functions over the Handles() table of TMenuItem trees. The window-level header even says the trees are kept by the component framework. So the window layer cannot link without the component layer. I cannot move the trees down a layer, because they are TMenuItem trees. Instead, the window layer gets an abstract TMenuHandles that the component layer sets through detail::SetMenuHandles. The component side is a TMenuTrees class, installed by a RegisterMenuHandles declared in Menus.h. Application.cpp calls it before main.

A few edge cases need care. A call made before registration must behave like one on an unknown handle. Registering twice must change nothing. At program exit, the destructor must unregister, so that late calls do not reach freed menus. The old ItemText helper is renamed TextOf so it does not collide with the ItemText override. GetSystemMenu moves to its own SystemMenu.h, and callers' includes need updating. Tests should pin down three things: calls probably return failure values before registration, they work after it, and a second registration keeps the existing handles valid.